Instrument 59 (Orrindel) is silent: the engine has voices up to 58 and nothing for 59. It should be a tine-style keyboard voice made of a few slightly stretchable partials. Its fundamental is phase-modulated by the second partial at note-on, and that modulation dies away so that held notes settle to a near-sine tone. It also needs tremolo and soft saturation. It must match the reference model sample for sample and sit at the same pitch as the other instruments. Otherwise presets on slot 59 produce nothing, and the bell-like attack that defines the sound goes untested.

Today the engine's per-voice dispatch in `InstrumentEngine::process` stops at case 58 and falls to `default: break`, so slot 59 gives no signal. In the engine tests, `pitchCases` ends at 58. The reference model has matching gaps, both in the voice call and in the LFO rate selection. The voice is four partials at ratios 1, 2, 3.98 and 7.03, each stretched by k² times the inharmonic parameter. Each decays as exp(-(1+1.8k)·t/decay). Only the fundamental is phase-modulated, by the phase of partial 1, with an index of about 2·tine·velocity·exp(-6t). Tremolo uses P[9] as depth and P[8] as rate, applied after a tanh drive normalised by (0.5·P[10]+1). The engine side has to reproduce this exactly, so that the new twin test for 59 agrees with the reference sample for sample.

For the pitch case I set sustain 1, inharmonic 0 and tremdepth 0, which keeps the measured frequency clean. Stretching or amplitude wobble would skew it. One point matters for the engine code: a partial whose frequency is at or above 0.45·sr is skipped, but its phase still advances by the clamped increment. This keeps behaviour identical near Nyquist, and the modulator's phase must advance even when its own amplitude is zero.

The test should pin down the decaying modulation, which is the defining feature. With tone 0, the upper partials' amplitudes are scaled to nothing, since they are probably proportional to tone, leaving only the fundamental plus its modulation. I render note 57 twice at 48 kHz, with tine 0 and tine 1. Decay is 12 so the note is still loud a second later, and tremdepth is 0. I compare 2000-sample windows starting at sample 500 and sample 60000. Normalised to the unmodulated peak, the difference should exceed 0.5 at the strike. It should fall below 1e-2 once exp(-6t) has shrunk the index to a tiny fraction of a radian.